When a run is killed or fails partway, its output folder keeps the thumbnails it made and any half-written temporary files, and the next run never cleans them up. The folder should be tidied at the start of each run and after a failed one. Only the tool's own files should be removed; anything else the user keeps there must stay. Today a folder that cannot be opened is reported as "another zandervale-index is writing this library". The real cause should be reported instead, and so should a folder that cannot be written. The help text should also say how photos are now recognised by content and refused when too large to decode.

Right now `Run::open` opens OUTPUT_DIR and takes a non-blocking exclusive `flock`. It folds both failures into one message saying another indexer holds the library. A missing folder, a permission error or an odd filesystem that refuses locks all produce that same misleading line. Nothing checks that the folder is writable, so that problem only shows up later, when the first thumbnail or the library write fails. I want to split the cases. A failed `open` reports "cannot be opened" with `strerror`. A lock refused with `EWOULDBLOCK` keeps the existing message, and any other lock error says "cannot be locked". After that, an `access(W_OK | X_OK)` check reports "cannot be written" before any work is done.

The bigger gap is leftovers. The help promises that a re-run removes the thumbnails of photos that are gone, but it only knows them through the index. Suppose a run creates thumbnails and then dies or fails before the index and library are written. Those files are listed nowhere, so they stay forever, and so does any `.name.tmp` from an interrupted write. I'll add `removeLeftovers`, run while the lock is held, right after the write check and before the index is loaded into `known`.

It must not delete anything outside its own naming. OUTPUT_DIR may be a folder the user also keeps other things in, so a rule like "delete whatever the index doesn't list" is too broad. A file counts as ours in two cases. The first is a name that `thumbnailNumber` accepts, when that name is neither in the parsed index nor found as `>name<` in the library XML. I check the library as well because a run may have written the library without the matching index, and the viewer still shows those thumbnails. The second is a temporary file: a leading dot, a `.tmp` suffix, at least six characters, and a middle that is a thumbnail name, the index file name or the library file name. I'm assuming the writers name their temporaries `.name.tmp`, so I still need to confirm that against OutputFiles. I collect the names first and unlink them afterwards, so `readdir` never runs over a directory it is changing. Unlink errors are ignored, and an `opendir` failure just returns. Cleanup is best effort and must never fail a run.

`main` should also call it when `plan`, `readPhotos` or `writeLibrary` fails. At that point the index and library on disk are still the previous run's. The thumbnails this run just made are unlisted and go, while the ones still referenced stay. The lock is still held then, because the descriptor lives until the process ends. A failed `open` probably returns before that point, but I'll check how `main` handles it.

The help text needs two updates. The first says re-runs clear what a stopped or failed run left. The second describes the new photo gate: kind is read from content, not the name, and a photo is skipped with a reason when decoding would need more than 512 MB. Progressive JPEGs and interlaced or 16-bit PNGs count at full size, and baseline JPEGs at an eighth of each side. That text must match what the reader side actually enforces.

Tests should cover several cases. An unlisted thumbnail and `.Zandervale.xml.tmp`-style files vanish on the next run. A thumbnail listed only in the library survives. Unrelated files such as `notes.txt` or `.other.tmp` survive. A failed run removes its new thumbnails but keeps the old library's. A folder held by another process still gets the "another zandervale-index" line. A read-only output folder gets "cannot be written".